Today the program always works from an archive folder next to its executable and always opens the Esempio calculation at start-up. That fails in two common cases. Double-clicking a .ccc file, or naming it on the command line, does not open that file. An installed copy (bin/ beside share/zelvi-teg/) has no writable place for its archive. The wanted behaviour is as follows. A file named on the command line opens where it lives and is saved back there. If it cannot be opened, a message names it and the example opens instead. When installed, the archive lives in the user's data folder, seeded with the example, and the manual is the installed one.

Right now Mainform::Avvia takes no arguments. It sets percorsoArchivio_ to cartellaProgramma_ plus "/Archivio" and then runs CaricaEsempio inside Esegui. Everything assumes the archive sits beside the binary. The status panel shows only Conteggio.NomeConteggio(), and SalvaConteggio saves into PercorsoArchivio(). There is no path for a file that came from somewhere else, and no notion of a packaged layout where the program's folder is read-only.

I pass a RigaComando into Avvia that carries a file and, optionally, an archive. I also separate two folders that today are one: the program folder and the data folder that holds the shipped example and help. A helper that spots the installed layout gives cartellaDati_. ScegliArchivio then chooses the archive. It looks at whether the program folder is writable, whether we are installed, the AppLocalDataLocation and any archive named on the command line. PreparaArchivio seeds the archive with a copy of Esempio.ccc and returns an error string, which I show as a warning instead of aborting. I considered rewriting percorsoArchivio_ when a foreign file opens. I rejected that because the archive should stay stable. Instead I track the calculation's own folder (CartellaConteggio) and save there. When that folder differs from the archive, the status panel appends it, so the user can see where saves go.

Edge cases matter. A path like Archivio/../Archivio/Esempio.ccc must still count as an archive calculation, so the comparison has to use a canonical folder and not the raw string. A missing file, a file that is not a database, and a file with another extension must each produce exactly one message naming the file, and then the example opens as usual. cartellaConteggio_ has to be cleared on each Avvia so state from earlier does not leak. The manual lookup must go through cartellaDati_ and no longer through the program folder. The info window should also show the archive path.

Beyond Mainform, the code that saves a calculation needs to target CartellaConteggio() instead of PercorsoArchivio(). main probably needs to parse the arguments into RigaComando. ApriFile becomes public so both the command line and the tests can call it. PercorsoArchivio and CartellaConteggio need accessors too.

For tests, the helper Avvia gains optional RigaComando and program-folder arguments. One case creates Rossi.ccc in a Documenti folder and starts with it. It checks no messages, the current database and that the panel mentions Documenti. Then it changes the loan amount, saves, and confirms nothing appeared in the archive and the value persisted in Documenti. It then reopens the example through a ".." path and expects the archive folder and a bare "Esempio" label. A data-driven case covers the three broken inputs. An installed case builds usr/bin and share/zelvi-teg with an archive and a help PDF, and points XDG_DATA_HOME at a temporary folder. It then asserts the personal archive path and the copied example's 100000 amount. Last, "guida" must open the installed manual.

XDG_DATA_HOME must be set before the writableLocation call and unset right after start-up, so later tests are not affected. The URL handler is likewise unset before the assertion, so a failure does not leave it installed.